Saving the variables into a file that belongs to another user, which everybody may write, inside a shared folder like /tmp that stops users from removing each other's files, must work. The new file cannot take the old one's place there, and that must not turn up only after every value has been read from the unit. The values should go into the existing file, which keeps its owner and group. The folder should hold nothing else afterwards, and the operator should see the usual "File written !" message.

Saves go through FileReplacement: Start prepares a new file beside the target, and the finished file is meant to replace the target once all values are read. A folder with the sticky bit, such as 01777, lets a user write into another user's world-writable file but not rename something over it. So replacement is the wrong route there, and the only point where this can be decided without losing a complete read is in Start, through the folderRefused flag that tells the caller to write in place. In Start, one early system call that fails with an errno other than ENOENT sets the error text and abandons, but it leaves *folderRefused untouched. The caller then probably treats an EACCES there as a plain failure rather than as a folder that takes no new file.

I want EACCES from that call to count as a refusal too: a folder that cannot be searched cannot take a new file either. Other errors stay real failures. Setting the flag alongside the error text keeps the change small and fits how folderRefused is already used. I still need to check how the sticky-folder, foreign-owner case reaches the in-place decision, and whether it needs more than this one branch.

The test has to run as root so that it can chown the file to uid and gid 1 and then save without privileges. It makes the outer temp folder 0755 so the unprivileged user can reach the shared folder, and sets it back to 0700 afterwards. It checks that the whole read happens (272 link log entries) and that the message is "unit.var|File written !". It also checks that the file holds the new value, still belongs to uid and gid 1, and is the only entry in the folder, so no leftover replacement file remains. Without root it skips.